Tables created with SELECT ... INTO on the SQLite backend do not behave like the same tables on the host database. Their text columns compare in binary, so a lookup such as CODICE = 'C2 ' against 'c2' misses the row. A unique index on the new table accepts rows that differ only in case or trailing blanks. The translated WHERE clauses also cannot use such an index, so a node click scans the work table instead of finding its row by key. Finally, a SELECT ... INTO that fails partway leaves a half-made table behind. New tables should compare as the host does, and a failed statement should leave nothing.

Today the translator turns SELECT ... INTO into a plain CREATE TABLE ... AS SELECT, and the driver's RunStep runs every kStatement through RunSql. SQLite's CREATE TABLE ... AS gives each column a name and a type affinity but no collation, so every text column is binary. The rest of the code assumes host-like comparisons, ignoring case and trailing blanks, presumably through the HOSTCI collation. So on these tables, equality, grouping and uniqueness disagree with the host. The index problem is the one that shows up in performance: a comparison the translator emits under HOSTCI cannot seek an index built on binary columns, and the planner falls back to a scan.

The translator cannot add the collation itself. At translation time it does not know the columns of the query's result or their types. SQLite does know them, and it can produce them without reading a row by running CREATE TABLE ... AS SELECT * FROM (query) LIMIT 0. My plan is to let the translator record the pieces on the Step: into_table as SQLite should see it, into_schema, into_name and into_query. The driver then does the work in a new RunSelectInto. It creates the empty table that way and reads pragma_table_info for that schema and name. From that it builds a column list with each quoted name, its type if there is one, and COLLATE HOSTCI. It drops the probe table, recreates it with that list, and runs INSERT INTO ... query with the caller's params and results, so the affected count stays as before. Putting HOSTCI on non-text columns should do no harm, since collations only apply to text comparisons. An alternative would be to wrap each selected expression in COLLATE, but an expression-level collation does not carry over to the table built by CREATE TABLE ... AS, so that would not fix the table.

The whole sequence runs inside its own savepoint, named with the existing savepoint_counter_. If the INSERT fails, for example on a conversion error from ZONA + RAGSOC, the rollback removes the table as well, and no half-made table is left behind. The rollback and release mirror RunInSavepoint, which tolerates the case where SQLite has already rolled back. The `sql` field keeps the plain CREATE TABLE ... AS form, and steps without into_table still go through RunSql unchanged.

The ordering behaviour matters. The rows must come out in the ORDER BY of the query, and INSERT ... SELECT with ORDER BY should insert them in that order. The types must also survive: ZONA * 2 has to stay numeric, and a NULL ZONA has to stay NULL. Global temp tables named ##x keep going through into_table as written for SQLite, so ownership tracking through creates_temp is probably unaffected, though that still needs a look.

The connection test needs several checks. The selected rows should come back in order with their types. Equality should ignore case and trailing blanks. A self-join on UPPER(K) should match. A unique index should reject 'c1 ' when 'C1' is already there. EXPLAIN QUERY PLAN of a translated UPDATE should show a search with "(ZONA=? AND CODICE=?)". A failing SELECT ... INTO should leave "no such table" behind. At the editor level, I want a test that a node click's statements never SCAN anything but a constant row and that they search the work table by DITTARAG, PROGETTO and CODICE.

A revoke-all benchmark deletes blocking rows and leaves later benchmarks without allowed items. Those rows should be saved and restored around it, which I will do while I'm there.